The point reader only copes with the narrow CSV form it was written for: comma-separated, exact-case header names, no quoting, and nothing but the three known columns. Real spreadsheet exports break it. They quote fields, sometimes with commas or line breaks inside. They use ';' or tabs with decimal commas, add sample-name and comment columns, write empty rows, and use CR line ends. Any extra column is a fatal "unknown column" error today. Such files should be read as written. Other columns should be carried through as text. Bad rows and headers should say clearly what is wrong, and a single huge line must not make memory grow without bound.

Today `CsvReader::readLine` pulls one physical line with `getline` into a heap buffer and strips LF, CR and a leading byte-order mark. `splitFields` then cuts it at every comma and trims blanks. The header must name T_C, P_bar and x_NaCl or w_NaCl with exact spelling, and any other name is fatal ("unknown column 't_c'"). A file written with ';' fails with the whole line reported as one unknown column, which tells the user nothing useful. Quotes are not understood at all. Because `getline` grows its buffer to fit whatever it meets, one enormous line is held in memory whole.

The root cause is that the reader thinks in physical lines. A quoted field may hold line breaks, so a record can span several lines, and CR-only files have no LF to split on. Adding quote handling to `splitFields` therefore isn't enough. I'll instead read the file in fixed chunks with `fread` into a buffer sized once in the constructor, then walk it character by character through a small state machine. That machine knows quoted fields and doubled quotes, LF, CR LF and lone CR, and the configured delimiter. It can also count bytes per record. Once a record passes `maximumLineBytes` (1 MiB), the reader stops keeping its text and skips to the end of the record, so memory stays bounded. A short read marks end of input so a terminal isn't asked again. `ferror` still throws, so a read error is never taken for the end.

Header handling changes shape. Names compare without regard to letter case, and unknown names become passed-through columns whose names the reader exposes in order. A name may even be empty, as with trailing separators. Repetition is judged case-insensitively, so "t_c" after "T_C" reports "column T_C appears twice". A missing column's message should list the header's fields. If the single field contains ';' or a tab, it should suggest `--delimiter`. Quote errors in the header are fatal with the field number. A header over the limit is fatal too, because nothing after it can be trusted.

For rows, several edge cases matter. A '#' line is a comment only while the first column is one of the four known ones. Under a sample-name column, "#1" is data. Lines of only empty fields are skipped like blank lines. A row over the limit becomes an error row, and reading resumes after it. Text after a closing quote is an error that explains doubled quotes. An unclosed quote runs to the end of input and is reported there. Every bad row keeps the text of its fields for its error row. A decimal comma is only allowed when the delimiter is something else.

Other things move with this. The header gains the dialect (delimiter and decimal mark) and `extraColumns()`. `NumberText.h` now comes from `text/`. The formatter probably needs a per-instance `columnCount()` to make room for extra columns, and the command line needs the delimiter option. The existing test for bad rows indexes row 7 instead of `rows.back()`, since new rows follow it.

The tests should pin the exact messages for each header failure, including a 2 MiB header. They should also pin each row's line number: the line a quoted multi-line record starts on, and the count resuming correctly after it. They should check that extras are unquoted text in order, and cover every dialect and line-end form. One more test should show that reading a directory raises `InputError` carrying the system message rather than looking like an empty file.